The serial-link logic is spread across the main window. Offline handling, the connect display, error texts and port-loss handling are all entry points on the form. Whether the link is online is read back from which controls are enabled. The language of status and message texts is chosen on every call by checking whether the "Open File" menu caption reads exactly "打开文件", so a trailing space flips it to English. I want the link to be one piece that the window owns. It should know its own connection state and its own language, and the window should only present what the link reports. That makes behaviour predictable and lets it be tested without reaching into widget captions.

Right now the form exposes `OffLineStatus()`, `ShowConnect()`, `ShowError()`, `handlePortLost()` and `commandState()`. The tests drive the link through these. They decide "offline" by asking the panel whether `Control::Mute` is enabled, and "may connect" by asking whether `Control::MenuConnect` is enabled. Language is decided by string-comparing the open-file menu caption. The existing case table shows how fragile that is: "打开文件 " with a trailing space counts as English. The link rig mirrors this. It hand-wires a transmitter, texts, report table, decoder, supervisor, connection and three control handlers onto a fake panel, and it sets `openFileCaption` to switch languages.

The root problem is that the link has no state of its own. Connection state is inferred from widget enablement, and language is inferred from a caption. Both are side effects of presentation. I want a single link object owned by the form. It should carry a command state, an explicit state (closed, connecting, online) and a language. The form would only host it and show messages and status text on its behalf.

I could keep the caption check and just move it into the link. But that still ties correctness to a widget string and keeps the trailing-space quirk. Instead, switching language through the menu actions should set the link's language and rewrite the captions together. The test should then pin that the open-file caption reads "打开文件" exactly when the language is Chinese, and that `language()` agrees. The caption still follows the language, but it is no longer the source of it. For online-ness, I prefer asking the link than checking `Mute`. The mute button's enablement stays asserted separately, so nothing is lost there.

Several edge cases must survive the move. Connect failures on opening the port stay in Chinese even when the language is English. After a give-up on a completed connection, connect stays unavailable. After a failed write or a lost device, connect is offered again. Offline handling run a third time must produce an identical grab and issue no new writes. Its own steps must forget the commands they issue, and keyboard focus must survive the window being disabled. Port loss becomes a `deviceLost()` notification on the link instead of a form slot.

The language test loop also needs care. Because the link now tracks state, going online twice in a row would hit "already connected" behaviour. So each iteration should disconnect before going online again, and the fixture needs helpers to go online and to ask whether connect is offered. The offline and send-failed texts should come through the form's message display in the current language, not through a separately built `Texts`.

Outside this file, the link rig collapses to a port, a model panel and the link. The rig panel counts window disables. Connection tests call the click handler through the rig, and they check the link's state: connecting after a successful open, closed after an open failure. The access-denied test lets the host name the device rather than installing a describer. The real-port test reads the command id through the link. The tests should pin down state and language as properties of the link, the status text and message texts in both languages, and the unchanged protocol bytes.